When a hosted test module sends a malformed box withdrawal, or its output stream stops partway through a message, the engine's handling needs to be dependable. A withdrawal with too few fields must never be read past its end, and one with extra bytes must not be quietly accepted. A stream that ends mid-message should be reported as a broken protocol, with the exit status kept, and not as a module that simply ended. The fault-handling tests should pin all of this down, so operators always see a specific, accurate reason and no process is left behind.

The table in FaultsEndInBoundedTimeWithNoProcessLeft maps each FaultTest mode to an expected result and a substring of its message. It already covers crashes, exits, garbage output, huge events and NUL-led events. It has nothing for a message whose length disagrees with its fields, or for a stream cut off inside a frame. Those are the cases most likely to be mishandled. A parser that trusts its own field layout can read past a short withdrawal, and a reader that sees end of stream can take a half-received frame for a clean module exit.

I add FaultTest modes that produce exactly these inputs. One writes a box withdrawal (message type 6) of 5 bytes, another one of 13 bytes, and each then reports PASS. Two more write a PASS result frame (type 7) cut to 2 or to 5 bytes, which ends inside the length or inside the body, and then call _Exit(3). I expect all four to be EXITEDABNORMALLY. The messages are "message shorter than its fields", "trailing bytes in a message", "stream ended inside a length" and "stream ended inside a message", each followed by "and was ended". The truncation cases also keep "(exit status 3)", so the real exit code still reaches the operator alongside the protocol fault. The engine probably needs matching checks in its frame reader and withdrawal decoding, and I need to confirm those messages come out with this exact wording.

The truncated streams end with exit status 3, the same as the existing "exit" mode. So I tighten that older expectation from its bare tail to "ended during the test (exit status 3): giving up on the drive". That pins that a module ending between messages is reported as an ordinary end during the test. A module ending inside a message is reported as a protocol break instead. Both carry the exit status, but the wording keeps the two apart.

I test through real module processes, not by unit-testing the parser alone. The table already proves each fault ends in bounded time with no process left. The short-withdrawal case also shows that refusing a message takes the module down cleanly, even though the module asked for PASS.